The hostile settings-file test that surrounds keys with binary bytes starts its file with FF FE. Now that the portable settings reader also treats a leading FF FE as a UTF-16 byte-order mark, as Windows does, this file would be read as UTF-16. The test should go back to checking raw binary neighbours, and its Windows skip reason should be accurate.

The test writes a file that begins with the bytes FF FE, a newline and "[Version=1.5]", followed by NUL and control bytes, "Dot Shape=3", 5000 bytes of FF and an "[Other]" section. It then writes "Dot Size" through ProfileWriteString and reads it back. On Windows it is skipped because the kernel takes FF FE as a UTF-16 mark. The settings layer now converts UTF-16 files that start with a byte-order mark, little- or big-endian, and keeps such a file UTF-16 when writing it. The profile reader and writer probably share that path, because the open count counts them too. So on every platform FF FE would turn this case into a UTF-16 case, which is not what it is meant to test.

I am changing the first two bytes to FF FD. That is still not valid UTF-8, but it is not a byte-order mark, and it keeps the 34-byte length of the literal correct. I am adding a comment saying that a file starting FF FE is UTF-16 and is covered in SettingsFileTest. The test still skips on Windows. The reason is now that ProfileReadString and ProfileWriteString there are the kernel's, and this case is for the portable reader and writer. The assertions stay the same: the write succeeds and "Dot Size" reads back as "7" while the binary neighbours are left alone.